Opening an audio file with a large read-ahead makes the format readers fill that whole buffer at every chunk header they step over. A file with many stepped-over chunks can read a megabyte per chunk just to be opened. Header walking should stay cheap, and sample reading should keep its large read-ahead.

Today openAudioFileReader wraps the file stream in a BufferedInputStream of readAheadBytes before wrapping it in AudioFileView. The same buffer serves both header parsing and sample reads. While createReaderFor steps from one chunk header to the next, each read outside the buffer refills it whole. With a sample-sized read-ahead, that is about a megabyte for every chunk stepped over. Tearing down and rebuilding the stack after the reader is made is not possible, because the reader owns the outer stream. So the view itself has to hold the buffer and let it be swapped.

I give AudioFileView an owned source and an optional BufferedInputStream over it, and route every call through stream(). Replacing the buffer needs care: the source has read past the logical position. I take the position from the current stream, drop the buffer, seek the source back to that position, and only then build the new buffer. A read-ahead of zero means reading the source directly. The opener uses a small buffer while probing formats and sets readAheadBytes once a reader is found. It also resets to position 0 between format attempts. One test should check that the position is unchanged across setReadAhead after buffered reads. Another should check that the bytes read are identical with and without a read-ahead.